The FormBuilder methods that make a captioned, data-bound row repeat the same three steps in each factory: edit, comboBox, spinEdit, numEdit, timeEdit, maskEdit and lookupCombo. Each one creates the control on the builder's parent, binds it to the field and name, and adds it as a row under the caption. This copy-paste makes the file noisy, and it means a change to how rows are built has to be made seven times. Each factory should state only what is particular to its control, while the behaviour of every factory stays exactly as it is today.

Today each of these factories calls bind on a new control constructed with m_parent, passing field and name. It then calls addRow with the caption and returns the control. comboBox is the only one with extra work: it sets the style and the items, and it currently does that after binding but before addRow. The others differ only in the concrete type. That makes this a type-parameterised duplication, and a small private member template in the header, row<Control>(field, caption, name), fits it well. A free helper or a macro would be worse: the helper has to call the const members bind and addRow and read m_parent, and a template keeps the return type exact, so callers still get DBEdit*, DBSpinEdit* and so on without casts.

The one behavioural nuance is in comboBox. After the change, setStyle and setItems run after addRow rather than before. I expect that to be harmless, because adding a widget to a layout does not depend on its items. I should still check that addRow doesn't read anything from the combo, such as a size hint it caches, or trigger a signal that reacts to the item list. displayEdit and radioGroup have their own shapes, so I leave them alone. The template has to live in the header because it is instantiated per control type, and its comment should say that anything extra a control needs stays with the caller.

Tests should pin down that each factory still returns a control parented to the builder's parent and bound to the given field and name. They should also check that a row with the given caption is added. For comboBox, the style and items must be applied on the returned widget and visible once the form is shown.